When a settings file is refused, the reason reaches only the one-time report. Callers get a bare Refused result and cannot tell the user why the file was not used. Callers that load a file need that reason so they can show the user why the load failed.

Today Refuse builds the text "not using <path>: <why>", passes it to ReportOnce with a "Tessary: " prefix, and returns FileResult::Refused. The explanation is gone after that. The settings loader is gaining load notes, and for an Unreadable outcome that comes from a Refused result it wants to say "refused: …" with the real cause. It cannot, because the enum carries nothing. Adding a message out-parameter to every open function would touch every caller. A small accessor is less intrusive. I keep the last refusal text in a thread_local string so that concurrent loads on other threads cannot overwrite it. LastRefusalReason returns a copy and sits outside the anonymous namespace so the header can declare it.

One edge case: the string is never cleared, so it is only meaningful straight after a Refused result. The header comment should say it describes this thread's last refused open. A test should trigger a refusal and check that the reason starts with "not using " followed by the path. It should also check that a refusal on another thread leaves this thread's value unchanged.